The player window tests load the real window designs, so the window's created event fires during setup. That runs start-up logic and contacts a service, which makes the tests depend on outside state. The tests should see only the design's own values.

The fixture starts the runtime once per test binary. It calls runtime::start_runtime with player::window_designs() exactly as the application would. Those designs carry their event bindings, including the window's created event. When a test loads the main window, the start-up handler probably runs and asks a service for data. The window then shows values that depend on that service, not on the design. Tests become slow or flaky, and assertions about design values can fail.

My plan is to take the designs, clear each design's events, and pass that copy to start_runtime. This leaves the production design list alone. I could stub the service instead, but that would still run start-up code the tests aren't checking. Clearing every event also unbinds handlers other than created. That is fine as long as no test in this fixture relies on one, and I still need to check that. The header comment should explain why the window shows only its design values. A test should check that a freshly loaded window shows exactly the design's values.